When a step sequencer's stored text has no full-length text yet, setting a new one from the parameter side replaces it with nothing holding off the audio thread. The clock may be reading or writing that text at the same moment. The replacement should be made only when no one else is using the text. The parameter side may wait for that; the audio thread must never wait.

Today the interface offers only tryHoldStepText, which tries once and never waits. The audio thread's showStep uses it to write the current step number into the text in place. In StepSeq_c::setParaCharPtr, when patternText returns nullptr, the code assumes nobody writes into the text and calls Part_c::setParaCharPtr with no hold. That is the case where a stored text of another length is being swapped out. Replacing the text means a new allocation, which is exactly what the hold is meant to keep apart from the clock, so the assumption is wrong.

I'll turn the call into holdStepText(bool wait). The audio thread passes false. The parameter side passes true in the replacement branch, returns without replacing if the hold is refused, and releases once after replacing. The instrument maps the flag to programLock.getPermission() or getPermissionNow(). A separate blocking method is an option, but one entry point with a flag keeps the "each true is followed by one release" rule in one place. The interface comments should say the parameter side now takes the hold and may wait. The test double needs to count waited holds. The test should pin down two things: while the text is held elsewhere, the short text stays at 257 characters; once it is free, a single waiting hold lets the full text replace it, at 258 characters.